A press on an editable value in the settings grid opens its editor in a nested wait, and that wait blocks everything else while the dialog is up. The press should run as a suspendable task, like the rest of the memory flow. The settings grid tests then need to drive each press to its end and check the result, as they do today.

Today SettingsGrid::grdGrid_MouseDown returns an optional string straight away. editText and editNumber call GetString and block until the input dialog answers. The page takes the returned text and writes it into the value cell. I am turning the grid press, editText, editNumber and GetString into Task-returning coroutines that co_await the dialog. The parameters become by-value, because a coroutine must not keep references to arguments that may be gone by the time it resumes. After that, callers do not get a value back right away. So the page stops reading the return value and instead listens for a cellEdited signal from the controller to update the cell.

In this test file the press helper and the "must do nothing" cases currently read the bare result. I will wrap both in finish() from Finish.h, which runs the task to its end with the scripted dialogs. The expectations stay the same: nullopt with no input dialog shown for the gated cases, and the edited text for real edits.